Several view tests repeat the same display-mode loop: set the display setting, rebind, count grid rows, check that "ID_PrintSelection" is off only in summary mode. None of them checks that detail mode shows only data rows and summary mode only summary rows. A shared check is wanted so every view with summary rows is tested the same full way.

Today the open-position test and the cash-flow column-group test each copy the same steps. They take the AllSettings, set DisplaySetting, call setViewSetting and RebindTable, then read the toolbar tool's enabled state, and the open-position test also reads the grid's itemCount. None of them looks at the recordset behind the grid. A view could therefore show the right number of rows but the wrong kind, for example day rows marked as summaries, and still pass. That gap matters for the cash-flow and dealers reports, where day rows have to read "Summary" false to show up in detail mode.

I will declare the helper in the shared test header next to complete(). It takes a list of mode and row-count pairs and checks, for each mode:
- the grid count and the recordset count both match the expected rows;
- every visible row's "Summary" field matches whether the mode is summary, except in vwAll, which mixes both kinds;
- the print-selection tool is disabled in summary mode only.

It uses a SCOPED_TRACE per mode so a failure names the mode. Checks that depend on the view, such as column visibility and grouping, stay in each test. Those tests can call the helper one mode at a time and add their own checks between calls. The currency-position test can then call it with its counts.